The FTP client is too trusting of the server. A listing is held in memory whole, however long it runs, and a download writes whatever the server sends, so a misbehaving server can exhaust memory or fill the disk. Plain LIST often hides dot-files, and the richer machine listing (MLSD) is never used. Silence is judged per library wait rather than from the last thing heard, and nothing caps a whole session's time. UTF-8 mode can quietly vanish after a reconnect. Listings should be bounded, downloads capped at the listed size, and time limits enforced reliably.

Today Connect sends "*FEAT" and, if a "utf8" line comes back, sends "*OPTS UTF8 ON" in a second request. List runs the default LIST, appends every byte to one string, then splits and parses it. Get opens a local file with TLocalCopy, writes everything the server sends, and unlinks the file on failure. Perform sets CONNECTTIMEOUT_MS and SERVER_RESPONSE_TIMEOUT from login_.Timeout, while KeepGoing only counts silence from received transfer bytes. The reply callback pushes every line into Replies without limit, and Perform throws directly with a message built from "what".

Each weakness traces to one assumption: that the server behaves. The listing string and Replies grow as long as the server talks. Get has no upper bound. The library's connect and reply limits cover a whole login or every pre-transfer command as one wait, which is the wrong unit; a reply arriving should reset the clock just as data does. A session option sent once is lost when a failed request makes the library open a fresh connection, so later names go out in the wrong encoding. And nothing ends a request that talks steadily but forever.

So I split Perform into one that returns the curl result and records the reason in the request, and Check, which turns it into an ERemoteError. ReadListing needs that split because a refused listing command should mean "try something else", not an exception. The receive callback returns More, Enough or Fail; Enough stops the transfer, and Check then tolerates CURLE_WRITE_ERROR. Get takes a byte limit and a TFtpReceive sink, hands on at most limit bytes, and reports PastLimit in TFtpGot. That moves file creation out to the caller, so the fetch source has to use its copy folder instead of a local path. I set IGNORE_CONTENT_LENGTH so the listed size governs and no SIZE is sent for each file. Listing goes through a streaming reader into a TRemoteListing with limits, which means the listing parser and its tests must change too.

For listings I prefer MLSD when FEAT advertises "mlst ". I request only the facts I use and that the server offers, built from the FEAT line with trailing '*' stripped. That option and UTF8 go into sessionOptions_, which are sent once after connect and prepended to Before whenever sessionLost_ says the last request failed. Without MLSD I try "LIST -a" for hidden files. A refusal turns listHidden_ off. An empty result with nothing misunderstood and nothing cut short could be a server treating "-a" as a name, so I fall back to plain LIST in that case. A refusal is only CURLE_FTP_COULDNT_RETR_FILE or CURLE_REMOTE_FILE_NOT_FOUND, and never when stalled, timed out or stopped by progress; those must still throw.

On timing, I drop the library's connect and reply limits and leave its defaults as a backstop. Both callbacks now refresh LastArrival. KeepGoing checks login_.Deadline first, then silence, then the caller's progress, with a separate flag for each so Check can say which one ended the request. Replies keep at most kKeptReplies lines, which is plenty for FEAT and PWD. Disconnect must reset machineListing_, listHidden_, sessionOptions_ and sessionLost_.

Tests should cover a few things. The MLST option string should handle mixed case, starred and missing facts. The listing should fall back from MLSD through "LIST -a" to LIST, and an empty "-a" result should lead to a plain LIST. Get should stop exactly at the limit with PastLimit set, and not set it when the file fits. The deadline and stall messages should be distinct. Session options should be resent after a failed request.